Text that is not valid UTF-8 can get into the project database today. A string constant in a Jet SQL statement is bound as text with no check. On the read side, a damaged value, such as a row holding a stray Latin-1 byte, is handed back as it is. That bad text spreads onward, and nobody learns which column holds it.

Writes of invalid UTF-8 text constants should be refused with a clear error that gives the byte and its offset. Rows that are already damaged should still load, with a visible replacement for each bad byte and a diagnostic warning that names the column, so users can find the value and store it again.

Right now ConnectionState::Prepare binds every SqlLiteral of kind Text straight through sqlite3_bind_text with SQLITE_TRANSIENT, and nothing checks the bytes. On the read side, DataRecordset::GetText wraps sqlite3_column_text in a CString unchanged. SQLite does not validate UTF-8 itself, so a Latin-1 byte written once stays in the file and comes back on every read. I want to close the write path and make the read path tolerant.

For writes, I check each text literal with StringHelper::FindInvalidUtf8 before binding. If a bad byte is found, I have to call Release(call) before throwing, or the prepared statement would leak. Then I throw a DatabaseException that names the constant's bind index, the bad byte in hex and its offset, and carries the Jet SQL. The byte goes through a cast to unsigned char first so high bytes don't sign-extend.

For reads, refusing to load would lock users out of their own data, so I repair instead. A fast inline TextFromDatabase in the internals header returns the CString when the text is valid, which is the common path. Only the rare case calls an out-of-line RepairedText. That function uses StringHelper::ReplaceInvalidUtf8, which should put U+FFFD in place of each bad byte. It also bumps DataField::RepairedTextCountSlot and sets DataField::RepairedTextWarningSlot with a message naming the column and, when known, the table. For the column I prefer sqlite3_column_origin_name and fall back to sqlite3_column_name. Both the table and column names can be null for expressions, so I guard both. This needs the Debug header, and DataField probably needs the two slot constants declared. ReadValue and any other text readers probably should route through TextFromDatabase too; that still needs a look.

Tests should cover four cases. An INSERT with a literal containing a stray 0xE9 should throw and report the right offset. A valid multibyte literal should still bind. A damaged row inserted through raw sqlite should read back with U+FFFD, increment the count slot, and produce a warning that names the column. A clean read should leave the slots untouched.